The content-loading test caps every loaded texture at 1024 on each side. The yard's ground picture now needs to be 1024 by 2048 to look sharp, so the test would fail on it. The limit should allow that size while still keeping start-up time bounded.

Right now the test loads every file in the loading list through KUVA_TIEDOSTO. It checks that each one loads, that both sides are powers of two, and that Leveys and Korkeus are each at most 1024. The yard's ground texture is being made larger, 1024 by 2048, so the per-side cap of 1024 would reject it. The size check still matters because the mipmaps are built on the processor, so every extra pixel adds start-up time. Raising both side limits to 2048 would let a 2048 by 2048 picture through, which is twice the cost. I would rather bound the pixel count at 1024 times 2048 and separately cap the longer side at 2048.

The product of Leveys and Korkeus could overflow an int, so I cast it to long before multiplying, and I need to include algorithm for std::max. The power-of-two check stays as it is. I'll add a comment explaining that the yard's ground is the largest picture and why pixels cost start-up time. That way nobody relaxes the bound again without thinking about it.